Reading event logs with many records is slow and uses more memory than it should. Building each event item copies every text field (source, category name, user, computer) from a record that is thrown away right after. Large logs should load faster and use less memory.

NtEventLog::Objects fetches a record from log_->record(index) as a const std::optional, checks that it is there, and then copies each field into an EventItem. The record is a local that nothing else uses once the item is built. Copying the four strings (sourceName, categoryName, userName, computerName) therefore allocates and copies for no gain. This happens once per index, so on a large log it adds up. That matters more now, because the simulated log limit is rising and event rows are beginning to intern their texts.

My fix is to make the optional non-const and move those four strings into the item. The integral fields are still assigned directly, since there is nothing to gain by moving them. I keep the order: the missing check runs first, and only then is the record read. Nothing reads a moved string after its move, so leaving those strings in a moved-from state does no harm. Existing tests that compare item fields should still pass unchanged.